When the temporary folder cannot hold the parts of a parallel PDF, because it is missing or read-only, a long report's export has to fall back gracefully. The recorded pages of a long report can outgrow what may wait in memory for a drawing thread. The export should then still produce one complete PDF with every page. It should show no messages to the user and leave no stray files beside the report. Large reports on locked-down or misconfigured machines must not fail, flood memory or litter the output folder. A test should guard this.

The parallel PDF output draws parts on several threads in a temporary folder and joins them. An existing test already covers parts that cannot be written: the PDF falls to the one writer, and only report.pdf remains in the output folder. That test does not cover a temporary folder that is absent or read-only while the report is long enough that the recorded pages exceed the bound on bytes waiting for a drawing thread. In that situation the right outcome is for the one writer to take over at once. Pages should not pile up waiting for threads that have nowhere to write.

To reach that size I use the fixture's Pad helper, which appends a heading and a one-column table of "Padding line n" rows and renders the preview again. I also generalize it now. It takes a column count and a text for every cell after the first, so a test can make each page heavier without needing absurd row counts. The first column keeps its "Line" title and numbered text. The others are titled "Text" and hold the given string. With the defaults the helper behaves as before, so existing callers are untouched. The new test itself uses Pad(114000) with one column and asserts at least 1200 pages.

The padding's pages are small, about 12 kB each against roughly 64 kB for a full report's. Rather than pad far further, I lower ParallelPdf().MaxWaitingBytes to 4 << 20 for this test. That keeps the ratio of recorded pages to bound comparable to a real report against the program's own limit, and the run stays within a 600-second deadline.

Two edge cases need care. A missing folder is easy: a path under the output folder that does not exist. A read-only folder is harder, because a user who may write anywhere, such as root, ignores the permission bits. So I create the folder with owner read and execute only, and check QFileInfo::isWritable. If it still reports writable, I substitute a plain file from the templates helper in its place, which no one can create files inside. That is why QFileInfo has to be included. I loop over both paths under SCOPED_TRACE so a failure names which case broke, and I remove report.pdf between iterations so the folder check stays exact.

The test should pin down the following. SavePDF succeeds, and no message reaches the user. The page count is at least 1200. The output folder holds only report.pdf, with no hidden leftovers from parts or temporary files. The PDF also contains "/Prev". I take that to be how the one writer's output shows itself here, probably from its incremental cross-reference sections, which marks that it, and not a join of parts, produced the file. Whether the one writer always emits that marker for documents of this size still needs a look in the writer code before I rely on it as the distinguishing sign.

Production code probably needs a matching change. When the temporary folder cannot be used, the check on waiting bytes should hand the document to the one writer instead of blocking or erroring. I still have to confirm where that decision is made and that setting the temporary folder through SetTemporaryFolder reaches it.